DCOPFFlexD and DCOPFFlexGD start their minimiser at the origin, moved into the bounds. Where piecewise-linear curves are priced through their own variables, those variables start far from their segments. The solver then spends many iterations getting back. I want a cheaper, better-placed start for convex studies, so that more random cases finish under the time target.

At present LocalLeastCostFromStart builds, inline, the sharing terms: the units priced at PBase, then the first loads' demands mirrored. It also builds their columns and signs and the balances' total. Only that local search uses them. I want a new header function, SharedStart, that reuses the same pieces to build a full start for x. It takes the least-cost sharing of the total among the terms, fills the angles from the DC power flow, and sets the curve variables at their terms' values. So I am first pulling the terms into a SharingTerms struct and the total into BalancesTotal, rather than copying that block.

SharedStart returns false when a curve is not convex on its term's range, when the bounds cannot meet the total, or when the flow has no solution. Callers then fall back to the origin (nullptr). The resulting point may break line limits; the miniser still has to deal with that. Both FlexD and FlexGD use it only when some epigraph column exists, so studies without those variables keep their old answers. Tests should pin down three things. Answers do not change where there are no epigraph variables. The fallback happens on non-convex curves. The start meets the total.